When the file system cannot exchange two names atomically, saving falls back to renaming the new file straight over the target. The old file is then gone at once. If another program turns out to have opened the held file in the meantime, there is nothing left to put back, so the save cannot be undone. On file systems that cannot exchange, the old file should still be recoverable until the save is complete. Where it truly cannot be kept, for example because hard links are unsupported, saving should behave exactly as it does today.

Today the save path calls `New_.Exchange(Name_)`. If that is refused with an error that `NoExchange` recognises, it goes straight to `Place(io)`, which renames the new file over the target. After that, nothing runs the `Holds(Stat_)` or `Hold_.GaveWay()` checks, and `Undo` is not reachable. `Undo` only accepts `Exchanged`, and `Finish` only accepts `Exchanged`. So on a file system without `RENAME_EXCHANGE`, a concurrent opener of the held file silently loses the original.

I plan to add a second route from `Named`, called `KeepOld`, with a new state `Kept`. It first hard-links the target to a free temporary name, using the same `WithFreeName` helper, so the old file keeps a name of its own. It then renames the new file over the target. The file's `Name_` becomes the old file's temporary name, so `Finish` unlinks it exactly as it does after an exchange. `Undo` renames it back over the target instead of exchanging. I prefer this to copying the old text aside, because a link is cheap and keeps the very same inode, and the inode is what the hold is about. I also prefer it to renaming the target aside first, because that would leave a window in which the name is missing.

Several edge cases need care. If `linkat` fails for any reason (no hard links, target missing, whatever), I fall back to `RenameOver(target)`, which yields `Placed`. The caller must then skip the undo checks, so I expose `State()`, and the caller calls `Placed(io)` and returns `kDone` itself. If the rename fails after the link succeeded, I unlink the temporary link before returning the refusal, so no stray name is left behind. `Undo` from `Kept` differs from `Undo` from `Exchanged`. After renaming the old file back, the new file has no name, so the state goes to `Empty` through `Forget()` rather than back to `Named`. If that rename fails, I `Forget()` as for an exchange: the new text stays at the name and the old one stays beside it. `Drop` leaves a kept pair alone, like an exchanged one.

The caller also changes. The `Holds(Stat_)` test only makes sense after an exchange. Only then could another program have slipped its own file in at the name that we took. After `KeepOld`, the old file is the one we linked ourselves, so the condition becomes "exchanged and not holding, or the hold gave way". A refusal from either `Exchange` (when it is not a no-exchange error) or `KeepOld` goes to `InPlaceOrFail` with `RenameRefused`. The state-table comment, `StateName`, the enum and the header comments all need updating for `Kept`.

Tests should use a file system, or an injection, where `RENAME_EXCHANGE` is refused. They should pin down several things. After a normal save, the target holds the new text and no temporary name remains. When the hold gives way, the original inode is back at the target and no leftover names exist. When linking fails, the result is a plain rename ending in `Placed`. When the rename fails after linking, the link is removed and a refusal is reported. Finally, `Undo` and `Finish` should still reject states other than `Exchanged` and `Kept` with `std::logic_error`.